The flat menu window paints its own border in WM_NCPAINT. To do that it obtains and releases a non-client device context by hand, and it keeps its own copy of an undocumented GetDCEx flag. Other places in the codebase fetch DCs the same way, with a manual release at the end. I want the non-client paint DC to be held for one scope and released automatically, so that no early return can leak it.

Right now OnNcPaint casts wParam to an HRGN. If the region is neither null nor 1, it calls GetDCEx with DCX_WINDOW | DCX_INTERSECTRGN and a local kDcxUseStyle constant of 0x00010000. If that yields nothing, it falls back to GetWindowDC. It returns 1 when no DC is available, fills the border, and calls ReleaseDC at the end. The release only runs because nothing between acquiring the DC and that call returns early. The flag constant sits in an anonymous namespace in this file only. Any other window that paints its frame would have to copy both the constant and the fallback logic.

The winlib DeviceContext header already has scoped wrappers built on CWindowDCBase: CWindowDC, and a client DC. I'll add a CNonClientPaintDC there that chooses its DC exactly as the current code does, keeping the flag as a private static member. OnNcPaint then builds one from m_hWnd and wParam, keeps the early return on a null DC, and drops the ReleaseDC call. The same header is a natural home for a scoped screen DC. With it, the test helper's TargetSurface can stop calling GetDC(nullptr), DeleteDC and ReleaseDC by hand. The tests should check two things. For region 1, the clip box spans the whole window. For a screen-coordinate region, the clip box is that region translated into window coordinates. A probable edge case is a null region, which should behave like the whole-window case.